There is no dedicated window for the MSTP port state view among the STP windows. Requests for that window name have nothing to resolve to. It should open as a modal dialog, just like the MSTP VLAN unit form does, so users can inspect per-port MSTP state.

RegisterStpWindows fills a DedicatedWindowRegistry with lambdas keyed by window name. Each lambda builds a form from the DedicatedWindowContext and calls exec() on it, so the form runs modally. TMSTPVLANUnitForm is registered this way already, but nothing is registered under "TMSTPPortStateForm". A lookup for that name probably falls through to whatever the registry does with unknown names, and that handling still needs a look.

I'll include the header for the new TMSTPPortStateForm class, which is written elsewhere. Then I'll add one more Register call that follows the existing pattern exactly: construct the form from the context and exec it. The key string has to match what callers ask for, including case. Keeping the same lambda shape avoids introducing a different lifecycle. A test should check that the registry resolves "TMSTPPortStateForm", that it constructs the form with the context it was given, and that the earlier registrations still resolve.